Several declarations in this header, and statements in its implementation and tests, run well past the line width the project wants. Long parameter lists for GetGeneratedProps, the TRefNotifyProc alias, CheckDelete, SecondaryOrderDuplicate, NotifyBefore and NotifyAfter overflow side-by-side views and make reviews harder. These files should be rewrapped to the narrower width, consistently, so that later changes produce clean, readable diffs. Signatures, initializer values, message text and behaviour must stay exactly as they are.

In this header, the signatures of GetGeneratedProps, the TRefNotifyProc function-pointer alias, and the virtual CheckDelete, SecondaryOrderDuplicate, NotifyBefore and NotifyAfter members are wrapped for a wider column limit than the project now wants. NotifyBefore and NotifyAfter each sit on a single long line. The others break only after a late parameter, so their first line is still too wide. The problem is layout only. The types, parameter names and order are fine.

The cause is that these files were formatted under a wider limit. I'll rewrap them to the narrower one the way the formatter does: pack as many parameters as fit on the first line, then continue the rest aligned under the opening parenthesis. That lets the formatter's output reproduce the same layout on every later run. Wrapping by hand to some other style would only be undone by the next formatting pass. I won't touch the parameter lists, defaults or comments. That keeps the change purely cosmetic and cheap to review.

The header cannot be handled alone. The matching definitions of NotifyBefore, NotifyAfter and RunNotifyProcs in the implementation file need the same treatment. So do several long statements there, the ones in SetSourceMode around creating the synchronizer and the ProcessFormatError call. The event code gets the same wrapping, including WriteLE's loop, FirstNamed and the TRefEventUserInfo constructor, and so do the tests. The one place that needs care is the versionsDiffer error descriptor. Its message is too long for any single line, so the literal has to be split into adjacent string literals. I must check that the split keeps the space between "in" and "Intf(" so the concatenated text is unchanged. The formatter will also spread that aggregate initializer one element per line. That is acceptable because the values and their order stay the same. The shorter itemsDeletedOnLoading descriptor only moves onto a continuation line.

Edge cases are mostly about not changing meaning by accident. A lambda passed to SetStationTextHook or to the TCustPropsEnums Register call must keep its body intact when the call is rewrapped. The braced TPropAccessor initializer must keep its two elements. In the one-line for loop in WriteLE, the body must stay a single statement under the loop when it moves down a line.

There is no new behaviour to test. The bar is that everything compiles, the existing tests still pass, and they check nothing different. In particular the RefEventUserInfo byte-form test and the custom-property lookup tests exercise the rewrapped code paths. If the project runs a formatting check, these files should now pass it under the narrower limit, and running the formatter again should leave them unchanged.